The autopilot answers alert boxes on its own by finding the open boxes and pressing OK. Window tests now need to do the same thing. A test has to press the wizard button on a failed start, which brings up an error box, and then check which alerts appeared, with their titles and messages. At the moment the logic that finds and dismisses alerts lives only inside the autopilot, so tests cannot use it. The detect-and-answer behaviour should be reusable, and the autopilot should keep reporting each alert's title and text exactly as it does today.

Today Autopilot::answerAlerts runs on the autopilot's timer, which keeps firing inside an alert box's own modal loop. It calls EnumThreadWindows on the current thread and collects the visible windows whose class is "#32770", skipping the main dialog's window. For each box that is left, it reads the caption with WindowText and the message with AlertText. AlertText returns the first Static child that has non-empty text. The autopilot logs both values through Say and then posts WM_COMMAND with IDOK to the box. The helpers WindowText, IsDialogClass and AlertText sit in this file's anonymous namespace, so nothing else can reach them.

A window test for a failed start has to do the same job. Its answering timer needs to collect the title and text of every alert it dismisses, so it can assert, for example, that exactly one alert titled "ERROR (in findUsb)" came up. I don't want that test to carry a second copy of this enumeration. I plan to move the logic into a shared header, app/win/alert_answerer.h, inside the win namespace. The new function AnswerOpenAlerts takes the main window to skip, answers every open box, and returns a list of AnsweredAlert values, each holding a title and a text. The alternative would be a callback or a logging hook passed in, but that is clumsier: the autopilot wants to print the values and the test wants to keep them. Returning plain data serves both. answerAlerts then shrinks to a loop that calls Say with the same "alert \"title\": text" format, so the log output stays as it is.

There are edge cases to keep. The main dialog must be excluded by its handle, only visible dialog-class windows on the calling thread count, and an alert with no text in any Static control yields an empty text. The OK press stays a post, not a send, so the answerer does not re-enter the box's loop. The test should pin down that one press produces exactly one recorded alert with the expected title, and that the screen state moves as expected afterwards.